Several source files, including this seed-generator program, have lines that run past the project's formatting column limit, and include ordering and access-specifier indentation are inconsistent across files. The codebase should be made to conform uniformly to the formatter's style so diffs stay clean and style checks pass.

This small program writes two JSON seed documents, a linear one and a log1p variant, into the directory given as argv[1]. Two statements exceed the column limit: the pattern_store call building the spec with a tiled Geometry, and the std::ofstream construction that joins the path with the seed index. The same overlong-line pattern shows up in other seed generators, tests and zarr headers, so this is a repo-wide formatting pass rather than a fix local to this file.

I only rewrap: I break the pattern_store arguments before the Geometry::tiled argument and align it under the open paren, and I move std::ios::binary onto its own continuation line. Behaviour must not change. The erase of wrapLongitude, the index++ ordering and the compact JSON output all stay as they are. No new test is needed. The existing build and the formatter's check mode should confirm that nothing else drifts.